When a combining mark is printed, it can be drawn starting left of its letter. A reader of the printed PDF then finds the mark before its letter, or as a stray word. Each mark should be read together with its letter. The only exception is a mark raised over a letter taller than the line, such as Ω drawn from another font.

MeasurePlacing centres each mark's ink on the letter's ink by shifting the mark by the gap between the two box centres. When a mark is wider than its letter, or its letter's ink is narrow or offset, that shift can move the mark's origin to the left of the letter's origin. A PDF reader orders glyphs by position, so it sees the mark before the letter. It then reports the mark as a word of its own. I'll keep the centring but clamp the shift with std::max, so a mark is never drawn from further left than base.Origin. I prefer that to dropping the centring, because visual placement stays right in the usual case. The doc comment needs to say so.

The test in marksPrintWithTheirLetters currently accepts any mark-only word as long as it sits inside the previous word's box. I'll tighten that check. A mark-only word may now appear only for names beginning with Ω (U+2126). Those letters come from another font, and their raised mark probably still splits off. The test should fail with that name if a split appears for any other letter.